The app-name rendering test can fail for the wrong reason. Its check that nothing in a malicious display name gets fetched looks at every request the test server has ever seen, so an earlier request for /pixel.png trips it. It should only consider requests made while this case runs.

The data-driven test opens the menu, serves two apps (one named from the `name` data column), waits for row 3's title to become `shown`, and then asserts that `m_server.requestPaths()` does not contain "/pixel.png". The request list probably builds up over the whole run, or at least across earlier steps. Any earlier fetch of "/pixel.png" therefore fails this assertion, whether it came from another row of the same data set or from a test that deliberately loads that image. The test then tests history, not this name.

The test should only look at requests made from just before the apps are served. I take `m_server.requestPaths().size()` just before `serveApps` and check `mid(requestsBefore)` for "/pixel.png". I prefer this to clearing the server's log, because that could hide state that other assertions or the cleanup rely on. It also needs no new method on the server. The count has to be taken after `openMenu()`, so that requests the menu triggers when it opens do not count against the name. The `linkAt` check stays the same.